A damaged map directory can name an entry-table number that lies outside the map subfile's components. Today the collection follows that number: deleting the map's item can then read or write far past the real components and grow the file enormously. Reading the directory should refuse such a file instead.

ReadDirectory currently reads the directory component of MAP_SUBFILE and checks only that it is a row table of MAP_DIR_RECORD rows. The component number in each record is then trusted as it is. Later operations, such as deleting the item a map belongs to, use that number to reach the entry table. A huge, negative or just-too-large value can make the store touch or create components that never belonged to the map.

I want the check to live in ReadDirectory, which every user of the directory goes through. Guarding each caller separately would be easy to miss in one of them. I fetch the subfile's component count once. Zero means no map and stays allowed. Any other value must be above MAP_DIRECTORY_COMPONENT and below the count, or the read fails with STATUS_FAILURE. The test corrupts one record with a huge value, with exactly the count, and with a negative value. For each it expects the item delete to fail, the component count to stay the same, and the file to stay small after close.